The test that a failed ad sync leaves the sync due never checks that a sync was due before it failed, so it could pass for the wrong reason. Restarting the test server can also leave the previous server's ad port in place. The test should prove both.

In AFailedSyncLeavesItDue I open the host with OpenHost(26, kReader, {43}) and ignore its result. Then I stop the server, expect SyncPyraDatabase to return 15004, and read the last and next times. Nothing makes the reader's first sync due, and nothing checks that it was. So "still due after the failure" is not shown to be a consequence of the failure. I will backdate the reader file in system_.files to four days before system_.now (in testing_support::kTicksPerDay units) so its first sync is due. I will pass a result pointer to OpenHost and expect kPyraSyncDue before the server goes away. That fixes the starting state, and the checks that follow then mean what they claim.

While looking at this, I see that StartServer stops the server and deletes the port file but keeps ad_port_ from the previous run. If the code that follows reads the new port, or waits for it, based on ad_port_, a stale nonzero value could let it use the old port. I will reset ad_port_ to 0 there, right after the server stops. I still need to check how ad_port_ is filled after Start, to confirm that zero is the right "unknown" value.